The same ASCII-only case fold is written out by hand in many places: a local Fold here, lambdas, inline loops, and private upper-case helpers. They should all share one definition. Any divergence would make pattern matching, key hashing and extension checks fold case differently from each other.

This file has its own Fold in an anonymous namespace, which lowers A–Z and leaves every other byte alone. MatchesPattern uses it to compare a pattern character with a name character once the wildcard cases are handled. Other files repeat the same test inline: the font-family compare, the no-case hash, MatchesFilePattern, EqualsIgnoreCase and the extension dispatch. There is also a private AsciiUpper and an UpperLast. I want a single constexpr AsciiLowerChar, with a matching AsciiUpperChar, in the text header, next to AsciiLower. The per-file copies then go away.

Behaviour has to stay exactly the same. Only A–Z maps to a–z. Every byte at or above 0x80 must pass through unchanged, so UTF-8 sequences are never altered and the '?' handling in CharLength still sees whole characters. This file should probably get the text header already, but I need to check its includes. Tests should cover the bytes just outside each letter range ('@', '[', '`', '{'), NUL, and high bytes such as 0xC1 whose low seven bits spell a letter. Those must all stay unchanged in both directions.